When the role stands at the map's edge and faces outward, asking for the event of the cell ahead can return the top-left cell's event, so that cell's script can fire far from where it belongs. Nothing beyond the map's edge should carry an event.

Right now `Role::Blocked` tests each probe point against the map's bounds itself. A point below zero, or at or past `g_MapPixelWidth` or `g_MapPixelHeight`, counts as an obstacle. `Role::GetTileEvent` makes no such test. It passes off-map points straight to `GetTileIndex`, which turns any outside point into cell 0. So at an edge the role reads cell 0's event. I'll have `GetTileEvent` skip off-map probe points with `continue` rather than return "N". When one of the two points still lies on the map, its event must still be found.

Since four places now need the same bounds test, I'll move it into a static `map::OnMap`. `Blocked`, `GetTileEvent` and `GetTileIndex` will all use it, so the rule that the right and bottom edges lie outside lives in one place. The float comparison stays as it is.

A test should put an event on cell 0, stand the role at each edge facing outward, and expect "N". It should also check that a straddling probe still returns the on-map cell's event, and that `Blocked` still stops at the edge.